Every time the directory chooser opens, it starts from scratch. The desktop portal dialog opens wherever the portal decides, and our own fallback dialog always opens in the home folder. Someone cleaning several libraries that sit near each other has to walk back to the same place each time. The chooser should reopen in the folder where the last choice ended. If that folder no longer exists, it should fall back to home.

Right now `PortalDirectoryChooser::chooseDirectory` builds a const options map for the portal's `OpenFile` call. The map has the handle token, modal, directory, multiple and accept label, and no starting location. The portal cannot know where to begin. I will add a `startFolder` parameter that defaults to empty, so existing callers still compile. When it is non-empty, I put it in the map as `current_folder`. The portal expects that value as the path's bytes with a terminating zero, not as a string. So I encode it with `QFile::encodeName` to follow the local filename encoding and append the '\0'. Passing a QString there would probably not be taken as a path. An empty folder skips the key completely instead of sending an empty byte array.

The memory itself lives in `DesktopDirectoryChooser` as `lastFolder`. It passes `lastFolder` to the portal and stores the portal's chosen path. On the fallback path it calls `browser->go(lastFolder)` after building the browser at home, so a folder that has since vanished leaves it at home. Afterwards it records `browser->folder()`. A test should check three things: the options map has `current_folder` with a trailing zero only when a folder is given, the key is absent otherwise, and the fallback browser stays at home when the remembered folder is gone.